Several source files, this one included, no longer follow the project's formatting rules. Many lines run past the agreed column limit: long lambdas passed to OnCommand, the hasSelection helpers, a long ReportInfo message and a QLabel construction. Short switch cases are also laid out differently from place to place. This makes the code harder to read and review, and it clutters every later change with unrelated whitespace noise. The code should be brought into line with the project's formatting rules, with no change at all in behaviour or user-visible text.

Right now the editor view code builds its command table with long one-line calls. Examples are `OnCommand(kIdLinesToComments, [this, comment] { Run(PrefixLines(...)); })`, the `hasSelection` lambdas in both EditorView and TemView, and the per-row `WrapInStatement` handlers in the TemView constructor. All of these run well past the width the rest of the project keeps to. The event filter's switch does the opposite: it spreads trivial cases such as `MouseButtonDblClick` and `default` over several lines. Nothing here is wrong functionally. It is only inconsistent, and the inconsistency will keep leaking into unrelated diffs until it is fixed in one pass.

I want to fix this mechanically with the project's formatter rather than by hand. Editing by hand would invite drift and arguments about style. I'll run the formatter over every affected file in the same pass: the dialogs, the editor document code and the editors test all show the same overlong lines. That way the whole tree settles on one layout at once. If I reformatted only this file, the next person to touch a neighbouring file would get a surprise reflow of their own.

The reflows I expect are these. Lambdas that don't fit get broken either after the opening brace or before the lambda argument. Constructor initialiser lists wrap onto continuation lines. Boolean conditions split at `||` and `&&`. Short case labels such as `case QEvent::MouseButtonDblClick: view_.OnDoubleClick(); return true;` and `default: break;` collapse onto single lines. In the test, includes get sorted, so QMouseEvent moves after QLineEdit. The formatter also settles on `struct stat st {};` and a multi-line brace layout for the `utimbuf` initialiser. That layout looks a little odd, but it is what the tool emits, and I'll accept it rather than fight it.

String literals need the most care. In `SetAsActive` the message is already built from adjacent literals, and the formatter re-splits the first one at a different place, so "(i.e. " ends one piece and "save\nit for the " begins the next. Adjacent literals concatenate at compile time, so the resulting text must be exactly the same. I'll check the joined string character by character, including the embedded `\n` breaks and the trailing space before "first time)." The same applies to the events skeleton string in the test. There the content stays in its two pieces and only the placement of the pieces moves.

Beyond that I have to make sure nothing semantic moves. Lambda capture lists (`[this, comment]`, `[this, statement]`) stay identical. The order of `OnCommand` and `OnCommandUpdate` registrations stays the same. No statement ends up inside or outside a different scope because of a brace move. The switch in the event filter still returns `true` for double-click and Tab and falls through to `return false` otherwise. A quick read of every reflowed condition, especially the `stat`/`ENOENT` check and the `from_chars` validation, confirms the operators and their grouping are unchanged.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole existing suite passes untouched. That includes the editors test that sends a double-click to the viewport and expects "obj_2" to be selected, and the test that compares the events skeleton bytes exactly. Running the formatter again afterwards should produce no further changes, and that is what shows the tree is actually clean.